When a command fails with a connection error, the error box adds a hint that tells the user where to check the server settings, and that place is always the settings file path. On a fresh install, before any settings have been saved, that file does not exist, so the hint sends the user to a file they cannot find. The hint should name the file only once it exists, and otherwise point to the Options > Settings dialog. The error-box tests must expect the same place.

Right now CommandErrorText appends ConnectionHint(getError->Failure(), SettingsFileName()) to the innermost message whenever it is an EGetError. So the hint names the settings file path even when nothing has been written to it. I am changing that call to check QFileInfo::exists on SettingsFileName(). If the file is there, the hint gets the path as before. If not, it gets "Options > Settings", which is where a user without a file can actually enter the address. I am keeping the choice at the caller and leaving ConnectionHint alone. That function already takes the place as a plain string and has its own tests, and it should not start checking the file system.

The error-box tests build their expected text with ConnectionHint(..., SettingsFileName()), so now they have to make the same choice. Both ACommandsErrorShowsTheInnermostMessage and AConnectionErrorGetsThePlainSentenceOnASecondLine call it. I will add a small SettingsPlace helper in the test file that mirrors the rule, and use it in both.

The tricky case is timing. Another test binary that uses the same folder may write the settings file while this one runs. That means the file can appear between runs, or even partway through one. So the helper cannot cache its answer, and the expected text should not be fixed to either branch. It has to ask at the moment the expected hint is built, next to the code under test making the same check. The helper needs QFileInfo in the test file, and the production file needs the same include. The tests then pin down two things: the hint still lands on its own second line, and its place matches whether the file exists.